The packer and the MIDI converter can only be reached through internal "midi/..." headers, and the reader that pack_midi builds on sits there too. Callers outside the library, tests and fuzzers among them, should reach packing and conversion through the public mthc include path, like container and unpack.

Today the packer test includes "midi/pack_midi.hpp" as its own header and pulls conversion from "midi/convert_to_midi.hpp". Both resolve only against the library's internal source tree. Meanwhile container and unpack already come through <mthc/...>. The converter's source, the packer's source, the conversion fuzzer and another unpack test include the same internal paths. The packer's source also reaches "midi/track_reader.hpp". So packing and conversion look private, even though callers clearly use them as entry points.

I'll move pack_midi, convert_to_midi and track_reader into the public mthc include directory and switch every includer to the angle-bracket form. Leaving forwarding headers under midi/ would just keep two names alive. regroup_tracks, split_tracks and read_midi_file stay internal, so those quoted includes remain as they are. Besides the includers, the build probably needs its header install and include-directory lists updated, and I still need to check for other users of the old paths. Tests need no new assertions. They must simply compile against the public paths, and the existing round-trip checks keep holding.